The NIDS header reader builds a short miscellaneous text that appears under each picture. It states what the product's own parameters say, such as storm motion, the bounds of a layer, or the largest and smallest amounts. At present nothing checks that these numbers match the product. A misread halfword or a wrong scale could put a false storm direction, a layer in the wrong units, or a wrong maximum rainfall under a picture without anyone noticing. We want a test on the sample products that compares this text with what an independent reader found in the same parameters.

NidsFile::readHeader fills NidsInfo, and getMisc() returns the text line. It already carries a storm-total begin marker, and an earlier test in this file checks that. For other products the line holds fragments like " Stm=dir-speed", " Lyr=bottom-top", " Mx=value" and " Mn,Mx=min,max". The samples have expected metadata from an independent reader, keyed by names such as avg_dir, avg_speed, layer_bottom, layer_top, max_rainfall, max and min. Comparing against those values keeps the test from just restating our own decoding.

I want a table-driven test. Each row holds a sample name, a printf format for the fragment, up to two metadata keys and a scale. The layer products need a scale of 1e-3 because the line gives thousands of feet and the metadata probably gives feet. I format the expected fragment with snprintf, which needs <cstdio>, and check that getMisc() contains it. Looking only for the substring leaves the rest of the line free to change. Formatting from the reference values, and not writing the strings by hand, ties the test to the data. It also checks the rounding at the stated precision: whole numbers for motion and layers, two decimals for amounts.

The cases cover storm relative motion (N1S), the high and low layer products (NHL, NLL), the one-hour and storm-total precipitation (N1P, NTP), the digital totals DTA and DSP, and the difference product DOD, which has both a minimum and a maximum. When a row has no second key, a 0.0 is passed and the format ignores it. A value that rounds differently at the boundary would show up as a mismatch, and that is the point. The test is skipped when data is absent, via KOL_REQUIRE_DATA, and the failure message prints the actual line and the fragment it lacks.